The update command only understands two-line element catalogues. If a station's TLEFILE names a CSV file instead, for instance keps.csv, the update still fetches the old two-line pages and has nothing suited to write into it. What is wanted is that `aostrack-cli update` notices the CSV catalogue and fetches the GP group pages in CSV form. It should merge them into one CSV file with a single header, keep the newer element set when a satellite appears twice, and still save the previous file alongside. Satellites with six-digit catalogue numbers can only be carried this way, so this matters.

Today ElementUpdate::Start builds its page list from ServerUrls when the server is used, and it marks every server page for upper-casing. OnPage then decodes each page, upper-cases it where marked, strips PRE tags and joins the text into m_collected, and WriteFile replaces the catalogue. This works for two-line sets. It does not work for an OMM catalogue. Upper-casing would damage case-sensitive CSV column names, JSON keys and XML tags. Plain text-joining would also leave one header per page in the result, and the same satellite would show up more than once.

My plan is to choose the path by the catalogue file itself, through OmmFormatForPath on the TLEFILE path. When that gives a format, the server pages come from GpUrls with the format name, for example the GROUP=amateur, cubesat and last-30-days pages with FORMAT=csv, and none of them is upper-cased. Each page goes through a new TakeOmmPage. That function reads the page with ReadElementData and collects the records that hold an element set into m_records. The file is written from those records with WriteElementData, so the header comes out only once and the newer epoch wins per catalogue number. I could reuse the two-line joining and then de-duplicate headers in the text, but that means parsing CSV by hand and does nothing for JSON or XML. Going through the records is the cleaner choice.

There are several edge cases. A group that is empty arrives as a bare CSV header, "[]" or an empty document, and it should count as "ok" with no records. A page in old archive form, two-line text in a PRE wrapper, gets cleaned and converted. JSON and XML are read as served. A damaged record refuses the whole page and stops the update, as two-line pages already do, so the catalogue keeps its last good contents. The progress lines need to stay the same as before: "open URL", "ok", "save old TLE file", "write new TLE file", "... done".

Other parts need work too. The CLI state commands should load CSV and OMM catalogues through the same LoadTleFile, and selecting by catalogue number (--norad) becomes useful for numbers above five digits. A benchmark for loading a large JSON catalogue is also worth adding, since these files can hold thousands of records.

The test should serve three CSV group pages from the loopback server. The amateur page carries AO-7 and JAMX01 with catalogue number 100465, the cubesat page carries a later AO-7 epoch, and last-30-days is only a header. The station starts with an older keps.csv. The test should then check the exit code and the exact progress lines, that keps.csv_old holds the old bytes, and that the new file has "OBJECT_NAME," only once. Loading the new file should give two satellites. The first should be the newer AO-7, whose shown first line begins "1 07530U 74089B   26265.28807289", and the second should have catalogue number 100465. Finally, the two-line catalogue next to it should be untouched. The existing bad-arguments test should also check that the TLE file is still the old one.